The project can write whole XM modules from its descriptions, but it cannot save a single instrument as a FastTracker 2 instrument file (.xi), the form trackers use to save and load one instrument on its own. I want an instrument written as a standard .xi file, marked with the name of the tracker that wrote it, so its samples can be loaded straight into a tracker without building a whole module around them.

This header already holds the XM layout: the instrument header's fields, the sample map offset XM_SAMPLE_MAP_AT, XM_INSTRUMENT_SIZE, the name sizes, XM_TITLE_END and the sample flags. A .xi file has its own start: a 21-byte signature ("Extended Instrument: "), the instrument's name, a closing byte, the tracker's name and a 16-bit version. After that it reuses the module instrument header's fields from the sample map through the reserved bytes, then a 16-bit sample count, then the sample headers and data laid out as in a module. So I describe that layout here next to the XM constants. I derive the sample count's offset from XM_INSTRUMENT_SIZE minus XM_SAMPLE_MAP_AT instead of hard-coding it, and a static_assert chains every offset to the one before and pins the count at 0x128. A wrong field size then breaks the build rather than the file. The version written is 1.02.

The writer can slice the settings out of write_instrument_header's output rather than keep a second encoder for the same fields. Two things need care. An instrument without samples probably gets a shorter header, so the writer adds a placeholder sample before taking the slice. Any header size overrides in the description also have to be cleared so the layout stays standard. The loop that writes sample headers and then sample data should be shared with xm_write. Tests should check the bytes at each offset, the count at 0x128, a zero-sample instrument, and that overridden header sizes are ignored.